Per-signal statistics in the multipath analysis are only computed after a label's estimates are stored, by walking that stretch of the results a second time. I want them gathered while the estimates are produced, with results that stay exactly the same, summed in list order.

Today `signal_statistics` takes a span of `MultipathEstimate` and loops over it twice. The first loop gathers the sum, the sum of squares, min and max (where NaN never compares), and the elevation-weighted sums. The second loop needs the mean before it can gather deviations. `analyze` pushes every estimate for a label into `results.estimates` and then hands the tail subspan to this function. So each estimate is read back right after it is written. I will expose a small accumulator in the header with `reset`, `add` and `finish`. `analyze` can then feed it each `bias_free[k]` as it pushes the estimate. `finish` takes the system letter and code of the first estimate, because the accumulator keeps only values.

I keep a vector of the values rather than rewriting the deviation from sum_sq minus n·mean². That form cancels badly and would change the numbers, so it breaks the exact-same-results requirement. `signal_statistics` stays as a thin wrapper for its callers, so I need to check where else it is used. There is a trap here: the member defaults set lo and hi to 0, so `reset` has to run before the first `add`. Both the wrapper and the loop in `analyze` must call it. Tests should pin down that the accumulator matches `signal_statistics` on the same list exactly. They should also cover NaN being skipped for min/max, and `weighted_rms` falling back to rms when weighting is off or the weight sum is zero.